Searching an SD file by a data item's value ("<NAME> value") reads the text of every record. In a large file this takes seconds, and during that time the window freezes with no sign of progress and no way to stop. The search should run without blocking the window. It should show how far it has got and offer a way to cancel. When it finishes it should show the molecule it found, or say "not found".

Today FindMolecule hands a data-item query to FindDataItem. That function calls library->Find(finder, SearchStart()) synchronously and then shows the record, so the UI thread is stuck until every record's bytes have been read. The title search is fast and can stay synchronous. The data-item path has to become asynchronous instead. I'll take a RecordSearch from the library with MakeSearch and hand it to a BackgroundFind, which owns it on its own thread and emits progressed, finished and ended. This means FindMolecule's return value changes meaning for that path: it reports that a search started, not that something was found, and the header comment has to say so. The "not found" note moves into NoteNotFound so that both paths and the completion slot DataItemFound can use it. DataItemFound also has to check the record against MoleculeCount, because the file may have changed while the search ran.

On cancel, I won't wait for the thread. Cancel() is signalled, the pointer is dropped, and the object removes itself through deleteLater when it ends. Because of that, a late finished signal must not reach DataItemFound after a cancel. I still need to check how BackgroundFind behaves once cancelled. A new search cancels any running one first. The header needs the forward declaration, IsFinding, CancelFind, the progress bar and the cancel button as members. Tests should cover these things: a found record becomes current, a miss shows "not found", cancelling hides the progress and leaves the current molecule unchanged, and a second query replaces the first.